When a sheet holds a multi-cell array formula, saving to the legacy binary format writes every cell of the block as its own ordinary formula. The block's grouping is lost, and Excel and other readers see unrelated single-cell formulas instead of one array formula. The reader now loads such blocks with each cell's position in the block, so saving should keep them as array formulas too. Saving a workbook must not quietly change what its formulas mean, and a load-and-save of an existing file should give back the same blocks.

Today the FORMULA record writer takes a cell's encoded tokens and extra bytes straight from formulaTokens_ and writes them as they are. A cell that belongs to an array block gets no special handling, even though the cell knows its offset within the block (arrayRow, arrayCol) and the block's size (arrayRows, arrayCols). So the block is written as loose formulas. The BIFF form for an array is different: every cell of the block carries a ptgExp token (0x01 followed by the 0-based row and column of the block's first cell), and right after the first cell's FORMULA record comes an ARRAY record. That record holds the range, an options word, a 32-bit field, the token length, the tokens and the extra data.

I get the anchor by subtracting the offset from the cell's own position, and I look it up in the sheet. I only switch to ptgExp when the anchor exists, is a formula, and has encoded tokens. Otherwise the cell falls back to writing its own formula, so a damaged block never points at nothing. Because some cells now get substituted tokens, tokens and extra become local copies instead of references. Extra is cleared for ptgExp cells, since the array's extra data belongs in the ARRAY record. The anchor cell is recognised when its computed anchor equals itself, and only then is the ARRAY record written, before any STRING record that follows for a text result.

Tests should write a 2×2 block and check three things: the anchor's FORMULA has ptgExp to itself and is followed by an ARRAY record with the right first and last rows and columns; the other cells carry ptgExp to the anchor; and re-reading gives each cell its array position and the same evaluated values. They should also cover a block whose anchor is missing, and a block with a text result.